Downloads from the cloud service and from local devices have no size cap today, so a misbehaving or hostile server can send an arbitrarily large answer and the client buffers all of it. On top of that, large ".gui" configuration files are decoded and parsed on the calling thread, which can stall the UI. Answers should fail cleanly once they pass a sensible limit, JSON answers getting a small limit and configuration files a larger one. Configuration parsing should not block the caller.

At present CloudApi::send builds the request and hands it to m_http.send with no bound on the answer. getParsedXMLConfiguration then calls parseDecodedXML(decodeXMLBytes(response.body)) inline inside the coroutine, so that work runs on whatever thread resumed it. JSON answers such as the installation lists take some kB. A configuration file of a large installation can take a few MiB, at some hundreds of bytes a function stored as UTF-16. Those two sizes call for separate limits, not one global cap. I'll give send an answerLimit parameter that defaults to a JSON limit (kAnswerLimit, 2 MiB) and pass the larger configuration-file limit only for the ".gui" download. Both decode steps move into one helper, parseConfigurationFile, so the cloud and local APIs share it. The HTTP client probably needs to enforce the limit and report a TooLarge reason with no response attached, and the header comment should list that failure. The parse runs through offThread.

The lambda captures response.body by value, because the response belongs to the coroutine frame. I bind it to a named variable instead of passing a temporary into co_await, since GCC 12 destroys such lambdas twice. Tests should check that a JSON answer exactly at its limit passes and one byte over fails. A configuration bigger than the JSON limit should still pass, and one over its own limit should fail with TooLarge. The error text should name the limit and the request, and the log must not contain the authorization.